A pre-print bar-code run writes the next serial number to the settings file only after the whole run ends. If the program is killed partway through, it restarts at a serial that forms already sent carry, and the result is duplicate mailer numbers. Each form's number should be saved to disk before its job begins.

Right now PrePrintBarCodes counts serials on its own copy and asks `newJob` for each form's device. It reports progress, but the caller never learns each form's serial until the run returns. MIPrintBarCodesCommand then stores `run.lastSerial` through SaveNumbering, and only if something printed or spoiled. A kill in the middle therefore leaves the file holding the serial it held before the run. The fix is a callback on PrePrintBarCodes that is told the serial just before `newJob()`. I give it a default of empty so other callers keep working. The command uses it to set `settings.SerialNum` and save. `progress` is no good for this because it gets only counts, not the serial.

Saving per form can fail over and over, so I keep only the first error and report it once after the run, along with the final save. One case changes: a first form whose job cannot begin now leaves its serial in the file. The existing test expected "0000000" there and must now expect the kept serial. A new test should record what is on disk at each `makePage` call: 0000101 through 0000104 for four forms, with no extra message box.